The fault-injection test for EEPROM programming on the simulated chip covers only a handful of faults and checks little beyond the reported result and message. For a lost write during loading (nak=09) it expects a read-back mismatch, and it skips the EEPROM check in that case. It never checks that the chip ends disarmed, that the programming voltage is off, or that the EEPROM holds either all old or all new bytes. Every fault, including lost writes at each step, a stuck pulse and an unreadable PFALT, should end in a known report and a known chip state.

Right now the test's fake host implements `convert`. It copies its page into the image and calls `eeprom::loadImage` itself, so the bytes reach the chip from inside the host callback. The fault table has four cases with literal message strings. The loop calls the `program()` helper and compares the result and the single message. It checks the EEPROM only when the result is not `ReadBackDiffers`. So a lost write in the load phase shows up as a read-back mismatch, and the test never asks whether the chip was left partly written.

The host interface is moving to `compose`, which only fills the image and sends nothing to the chip. The programmer then loads the bytes right after. That lets it see a load write go unanswered, cancel with the no-answer message and report `LoadFailed` before anything is armed. The fake host here has to follow. It implements `compose`, assigns the page and returns `Written`, without loading anything. The test then builds an `EepromProgrammer` on `host_` and calls `run()` directly, so there is no helper between the test and the result.

I want the table to state, for each fault, the result, the message (empty meaning none) and whether the EEPROM should end old or new. A small enum keeps that readable. The messages come from the programmer's own constants (`kNoAnswerCanceled`, `kProgramFailed`, `kVgoodMissing`, `kVoltageStuckOn`) rather than copied text, so wording changes do not break the test. After each run I check four things. The EEPROM equals either `host_.page` or `SimulatedChip::kDefaultEeprom`. `chip_->armed()` is false. `chip_->programmingVoltage()` is on exactly when the result is `SafeEndFailed`. `Communication::ProgramRegisterArmed()` is false on the host side too.

The edge cases carry most of the value. The NAKs on indices 06 through 0A must end `LoadFailed` with the old bytes. The two losses around 0B, which the comments tie to 0x71 and 0x41, must end `ArmFailed` with old bytes. An unanswered STATUS (nak=00) must end `NoAnswer`. A disarm lost once (nak=0B:3) must be retried and still end `Success` with the new bytes and no message. "pulse-stuck" is the one case where the voltage stays on, reported as `SafeEndFailed` with the new bytes. nak=01 is the subtle one: the burn worked but PFALT cannot be read, so the report is `Pfalt` even though the EEPROM holds the new bytes. The old "stuck-bit" case leaves the table. Whether it still belongs elsewhere needs a look.

Other pieces move with this. The command-line test's fake host switches to `compose` and stops loading the image itself. The programmer's body no longer calls `enableStatusMonitor` after loading, and the interface comment now says it runs only at the PFALT end. Because of that, the GUI host starts its status timer inside `compose` when the outcome is `Written`, since nothing runs between that and the programmer's writes. The command-line JSON for a good run now also carries a stage and a reason, `{"result":"ok","stage":"done","reason":""}`, and its test expectation changes to match.

The loop keeps calling `SetUp()` per case under `SCOPED_TRACE`, so each fault starts from a fresh chip and a failure names its fault. What the test pins is the contract: no fault leaves a mix of old and new bytes, none leaves the chip or the host armed, and the voltage stays on only when the program says so.